Importing an address book has to account for every card. Each one should end up added, already present or skipped with a reason, and the counts should add up to the number of cards in the source. Today some counts come out wrong. Damaged or odd files are handled poorly: a missing END, a soft break just before END, files joined without a line end, control characters, absurd lengths. Card pictures can overwrite or write through files already in the data folder. Each picture must be a fresh file, and any photo that cannot be used should produce a clear note saying why.

At the moment the import is fed cards that the caller has already parsed. Both the test and the timing program call ImportIntoDataFile with the result of ReadVCards. I want the import to take the raw bytes instead. The reading and its limits then live in one place, and the import can decide what a card is, how large it may be, and what gets reported about it. The callers change to pass the bytes straight through.

For pictures, writePicture decodes for a width of 201. Anything wider than 200 is shrunk to 200 at quality 75. A narrower picture is written unchanged by opening the path with QFile in WriteOnly mode. That open follows whatever already sits at the path. An existing file gets replaced, and a dangling link gets written through to its target. I want the picture name chosen against everything the data folder holds. That includes hidden entries, system entries and dangling links, and the comparison has to ignore case, because the folder may be shared with Windows. The program's own blanc.jpg is also never handed to a card. Names given out earlier in the same import count as taken, and a clash gets "-2", "-3" appended. Checking the folder listing alone is not enough, because of the moment between choosing and writing. So the write itself must probably refuse to create a file that already exists, and that is why the new system includes appear. When the folder is missing or the name is too long for the file system, the card keeps no picture and gets a note in Dutch naming the file and the cause.

Photo notes need to say what actually happened. An empty data URI, a web URI that is not fetched, a PNG, a progressive JPEG whose header claims 15800 by 15800, and one that claims 300 by 300 should each get their own line, the PNG and the 300 by 300 one the same sentence. For the two progressive cases, only the header is read before the picture is refused, so the test can build them by patching the SOF marker of a small baseline JPEG. None of these cases should stop the card from being added.

On the reading side, several things need handling. A soft break directly before END must not swallow END. A card with no END ends where the next BEGIN starts. A file whose last line runs into the next file's BEGIN must still split into separate cards. Control characters, including C1 such as the two-byte CSI and DEL, come out of names and out of the values quoted in messages. That way a value cannot smuggle a newline and a fake "Kaart 9" line into the report. A name containing a full-width semicolon folds into the record separator. It has to become the same name everywhere, so a second card "A,B" is recognised as already present. The picture is named after that folded form too. Limits should skip a card with a stated reason: a name or e-mail address over 1 000 characters, more than 10 000 lines, or more than MaxVCardBytes. A name of exactly 1 000 characters must still pass.

In the existing data-file test, the expected "3 al aanwezig" becomes "2". That row presumably counted one card twice before. The new invariant that added plus present plus skipped equals the number of cards ReadVCards sees should pin this down for every row.

The tests call ImportCards on an empty table with a temporary folder and compare the summary line, the reasons followed by the notes, and each record's name and picture. For pictures they also check what the folder lists afterwards, that nothing appears where the link points, and that an existing file still reads "mine". The timing program gains inputs built to be slow, such as a value folded over many lines and 10 MB of repeated shapes. This keeps the reader linear.